The dialog base keeps two ways to say a form field is too long: its own bind-to-member text exchange, and the field lists that pages already declare. They overlap, and limits are checked in two places. Length limits should come from the declared form fields alone. The test page should declare its fields that way too, keeping the 30-character limit on its first two edits.

Today CBaseDialog keeps a list of Binding entries. BindText, BindIndex, BindCheck and BindRadio each push a read and write pair. CheckLimits pushes a read-only entry. ReadForm runs the reads in order and stops at the first over-long text. RefreshForm writes the members back. Pages such as the payee page bind their edits to QString members and list the same edits in Fields(), so each value lives in two places. The member copy is not needed, since the list helpers commit through FormFields. I am dropping the Bind* helpers and RefreshForm. CheckLimits will just remember the FormFields pointer, and ReadForm will ask each remembered form, in order, for its FirstTooLong field.

In the test page, editA and editB become Shown text fields with Limit(30), editC has no limit, and the page passes a FormFields member to CheckLimits. That member must outlive the dialog's use of it, so it is a member and not a local. The test should put 35 characters in editB and 100 in editC. It should then check for exactly one "输入的字符请不要多于 30 个。" warning, that editB has the focus, and that editB's text is not cut. At 30 characters the read should pass with no prompt, even though editC is long. Other callers of the removed binders probably still need a look.